When a case is opened in the case editor, its drug prescriptions and dispensings are not available. There are no drug pages in the main window, and the drug name suggestions from the lookup lists are not used anywhere. Opening a case should show two drug lists: prescriptions, which can be edited, and dispensings, which are read-only. Each list should show its latest record. The dispensing page should be available only when the case actually has a dispensing, and the prescription page should be the one that comes up.

Today the CaseEditor header declares the patient, referral, dispensary and result pages and exposes each one through an accessor, so MainWindow can place it into its page slots. Nothing of the kind exists for drugs. `fillLookupLists` carries a note saying the drug lists belong to the drug pages, but no such pages exist, so the `l.drugs` suggestions go nowhere. After `LoadCase`, `enterEditor` always falls through to activate the patient page, and `setUpOpenedCasePages` never touches the DataNazn or DataVipis slots.

I'll give the editor its own DrugStore member, built with a callback to `client()`, and two DrugPage instances, one per DrugListKind. They get accessors that MainWindow assigns to DataNazn and DataVipis. I'm keeping the store as a value member rather than passing one in, because its only dependency is the register client, and the editor already resolves that. `drugStore()` returns null when there is no case store, which matches how the other paths behave when `m_store` is missing.

The pages need to know which case is under the list cursor, so I'll add `currentCaseId()`. They also need the editor's modal dialog, so `ask` moves from private to public.

`SetUpDrugPages` loads both lists and selects each list's last row. It sets DataVipis to read-only and available only if `hasDispensing`, makes DataNazn editable, and activates it. Because the case opens on the prescription page, `enterEditor` has to return right after a successful `LoadCase`, or it would jump back to the patient page. Both pages reset their frames on entry.

A test should pin down four things:
- A case with no dispensing leaves the dispensing page unavailable.
- A case with a dispensing shows that page read-only.
- The prescription page is the active one after opening.
- A failed `LoadCase` still lands on the patient page.